The record writer's tests check a long channel name at only one length, 300 characters, and only its bytes. The length prefix of a wide string changes form at 255 and again at 65534 characters. Nothing confirms that names right at or next to those steps are written in the right form, or that the reader gets them back whole. Off-by-one mistakes at those steps would corrupt files silently. I want names just below and just above each step checked byte for byte and round-tripped, both as a channel name and as a sample's function name.

Today `LongStringTakesSixteenBitLength` gives a single channel a 300-character name. It checks six bytes starting at offset 68: the wide marker FF FE FF, then FF and 2C 01. It also checks that the file is exactly 99 + 600 + 2 bytes long. That proves the 16-bit form works in the middle of its range. It says nothing about the edges. Those are 254, the last one-byte length, and 255, which can no longer be one byte because FF is the escape. At the top, 65533 is the last length that fits the 16-bit form. At 65534 the value FF FE would collide, so the prefix escapes again to FF FF FF followed by a 32-bit length, FE FF 00 00. The old test also never reads the bytes back, so a reader that disagrees with the writer would pass unnoticed.

I'll replace it with one table-driven test. Each case holds a length and the expected bytes after the marker: 254, 255, 256, 300, 65533 and 65534. `SCOPED_TRACE` tells me which case failed. The hard-coded total size is fragile, so I'll derive it instead. I write the same one-channel document with no name first. Its empty name costs FF FE FF 00, four bytes. The named file should then be that size, minus 4, plus the marker and prefix, plus two bytes per character. That keeps the test independent of the header layout, apart from the name's offset of 68.

The bytes alone don't prove the reader agrees, so every case also round-trips. I fill one row and set that sample's function name to a string of the same length. I write the document, read it back with `ReadRecord` into a fresh document, and compare the channel name, the function name and the mode "DC". A correct mode shows the reader stayed aligned after the long string, so fields that follow it are not silently shifted. This way both the channel-block path and the sample path get exercised at every boundary.

The 65534 case builds strings of about 128 KiB a few times. That is cheap enough for a unit test. The include order at the top is also out of alphabetical order, so I'll sort it while I'm in the file. The same reordering probably wants doing in the neighbouring test files and in the save code.